When the info command hits a failing effect command, it exits with status 1, but nothing at the end of the run says which command went wrong. The per-command output scrolls past among the parameter listings. Info and render should end on a clear sentence naming the first failure, and render should keep that same exit behaviour.

Today `info` calls the free `run(host, command)` for global setup, about, params setup and setdown. It folds each boolean into `ok` by hand, as in `ok = aboutOk && ok`, and returns `ok ? 0 : 1`. `render` repeats the same bookkeeping inside `renderFrame`, which also prints its own stderr lines for a failed render or a broken rule. The problem is that the exit status carries no explanation. Each caller also has to remember to chain its results, and that is easy to get wrong.

I'm replacing the free function with a `CommandRunner` that wraps the host. Its `run` still prints each result and returns whether the command was clean, and it records the first failure as a sentence. `finish()` then prints that sentence to stderr and returns 0 or 1. In `info`, about's result is still used to decide whether to print the about text, and parameters are still printed after params setup whatever happened. `render` moves to the same runner, which lets `renderFrame` go.

A test should check that a failing about or setdown gives status 1 with exactly one closing sentence, and that it names the first failure, not a later one.